A sync-mode entry whose path has a typo or a wrong letter case, such as "Uploads" for "uploads", matches nothing and quietly protects nothing. The plan can then delete server files the user meant to keep. When a project is opened in the GUI, the user should get one warning that names every sync setting whose path matches nothing in the local tree or the server tree. The console runs should warn about the same entries.

In the project view, ReloadLocalTree and ReloadServerTree each store their tree, show the panel and call ShowComparison. Nothing checks the stored sync properties against what was loaded, so a mistyped path goes unnoticed. The check needs both trees in memory, and either tree can finish loading last. So I'll hook the check in right after ShowComparison in both success paths and have it return early unless m_localTree and m_serverTree are both set. The check is just walks down trees that are already loaded, with no disk or network access, so running it on the UI thread is cheap.

The matching logic belongs in the engine, in FindUnmatchedSyncPaths, shared with the console. There it prints one line per entry. Here I want a single box, so UnmatchedSyncPathsText builds the text and I show it with ShowMessageBox using MessageIcon::Warning. An empty string means everything matched, and then no box appears. The warning should come once per opened project, not after every reload or upload, so the header gets a m_syncPathsChecked flag that is set the first time both trees exist. The header also needs the method declared, and this file needs the Seams and UnmatchedSyncPaths includes.

Edge cases: paths below a folder the server run did not list should not be reported. A path that matches on only one side counts as matched. The console test should pin exact stderr lines for directory and file slips and for a path that exists nowhere. It should also check that standard output is unchanged and that a correctly spelled path produces no warning.